The dialog interface keeps two parallel families of calls, one taking text in the system code page and one taking UTF-8, along with a code-page variant and a UTF-8 variant of the stderr writer. Callers have to pick the right one and convert between them, and text that goes through the code page can lose characters. Every text should be UTF-8 and take one path, so messages reach the user whole.

Today TDialogs carries ShowMessageUtf8 and AskWarningUtf8 next to ShowMessage and AskWarning, and it has virtual ShowMessageOf and ShowFailureOf that the Qt view overrides to show platform::MessageUtf8 of a failure. The stderr view also overrides ShowMessageOf and routes ShowFailureOf to it. WriteStderrMessage converts code-page text with platform::ToUtf8 and hands it to WriteStderrMessageUtf8. FailureText keeps a struct that separates a UTF-8 text of the program from a what() in the code page. All of this exists only because of the split encoding. Once the header says all texts are UTF-8, the Utf8 variants say nothing extra, so I am removing them rather than keeping them as aliases, which would leave two names for one thing. ShowMessageOf and ShowFailureOf become plain non-virtual helpers on the base that pass what() along. The Qt overrides and the stderr overrides go away, and so do MessageTextUtf8 and WholeMessageText. WriteStderrMessage becomes one call to platform::WriteStderrLine. FailureText returns MessageOf directly.

Every caller of the Utf8 methods has to be renamed. TStatementTest is one of them, and it also loses its encoding parameter. Any other callers and any test dialogs that override the removed virtuals still need a look. Tests should pin down a few things: a message containing umlauts reaches the Qt box and stderr unchanged; the "vornetta: " prefix still appears on stderr; and FailureText still yields "Nicht genügend Arbeitsspeicher." for bad_alloc and "Unbekannter Fehler" for a non-standard throw.